Decoding the most common input is slower than it should be. That input is many lines of plain Morse code cut at a single one-byte separator. Today the stream handles it line by line, and that is expensive for large files. We want such input decoded much faster. The output must stay byte-for-byte the same, and so must the count of pieces left out, for any way the input is split across calls. Anything unusual must still be decoded exactly as before.

Right now `TranslationStream::decode`, when not in whole-text mode, finds each line feed, appends to `held_` if something is held, and decodes each line alone. For plain code with one ASCII separator that is more than needed. Turning each line break into a separator lets all lines be cut and looked up in one pass. I'll try this once per call, only when `held_` is empty. The attempt covers everything up to the last line feed. If it succeeds I drop those bytes; if not it writes nothing and the per-line loop runs as before. The precheck turns down cases that are not plain: a word gap, a separator that is not one byte, a spoiled piece, or a cut byte that is non-ASCII, the one-byte variant mark, CR or LF. The scanning loop has no early exit so that it can be vectorised. Counting piece ends in runs of at most 255 lets a byte accumulator be summed lane-wise. Scratch storage is kept in the stream so it is not reallocated each call.

The test must pin down equivalence. For random lines built from codes (one of them empty), with random separators including '-', CRLF sometimes, and every third round a long non-code piece, the one-call result must match the whole-text translation. Random cuts must give the same output and the same left-out count. This exercises the fallback and the held-across-calls path.